Several places in the code and the tests set a few fields of an input struct on one line, chained with the comma operator. It reads like a style slip, hides assignments at a glance and invites mistakes. Each assignment should stand as its own statement, with behaviour unchanged.

In this test file, overhangOfTheSecondAxis and oneDecimalInputsWithoutStiffness fill AxisInput fields such as axis, length and momentOfInertia in one expression joined by commas. The comma operator evaluates left to right, so the values come out right. The problem is readability. A reader scanning for where momentOfInertia gets set can miss it at the end of a line, and a slip from comma to something else would still compile. The plain fix is one assignment per statement. I prefer that to aggregate or designated initialisers, because those would reorder or reshape how the fixtures are built, and these helpers already use member-wise assignment for supports and loads.

The same pattern probably appears in the other test fixtures, the load-file helpers and the parser's parseLines, so I will sweep them too. The refusal lambdas that spoil two lines with a comma get the same treatment. Values and order stay identical, so no new test is needed. The existing suites passing unchanged is the check.